When a picture is taken of the limiting-course drawing in the Grenzkurs window (exported, copied or printed), nothing says which situation it shows. The bearing to the other vessel, the lights sector and both limiting courses should travel with the picture as its caption. Without them, a saved drawing cannot be matched to its inputs.

The Grenzkurs window puts its drawing on a fixed 240×240 Zeichenflaeche in the side area, and resets it whenever the bearing text changes. Other drawings already give their picture a caption by handing the drawing surface a callback through werteSetzen. The BV plot uses its fix and BV, and the star chart uses place and time. This window gives its surface no such callback, so its pictures carry no values. I mean to do the same thing here. I will not keep a cached string, the way the current triangle now keeps m_werte. A lambda that reads the fields when the picture is taken can't go stale after zuruecksetzen.

The caption reads "rwP zum Gegner …°, sector, 1. Grenzkurs …, 2. Grenzkurs …". The bearing is trimmed. The sector label comes from Sektor_Beschriftung(licht()), decoded as UTF-8, and I have to strip its '&' mnemonic or it shows up in the text. The two course fields are used as they are, and they may be empty before a calculation. A test should set a bearing and a light and check that bildunterschrift() contains those values with no ampersand.